When a host prepares and processes audio before the message loop has run even once, the processor's parameter ramps still hold 0. The level parameters then act as zero gain, so the first blocks come out silent or wrong instead of at unity. A value set before any update, such as a raised output level, is also ignored when the processor is prepared. From construction onward, the ramps and their published targets should hold each parameter's current converted value, and preparation should start the ramps there. This must not depend on the pending update or trigger any change notifications.

Right now the constructor walks the parameters and calls parameterChanged for each one. That marks every parameter and leaves an update pending, but it does nothing to the ramps, so each ramp's current value is 0. The existing fresh-processor test even states this: until the update runs, every ramp holds 0. prepareToPlay resets each ramp to the ramp length and then sets its current and target to entry.second.getTarget(). That is the published pending target, and only the async update writes it. So a host that calls prepareToPlay and processBlock before handleAsyncUpdate has fired gets 0 for in_level and out_level, which means silence.

The root cause is that the published target is filled in only by the message-thread update. I want a single routine, publishCurrentTargets, that walks parameterRamps. For each entry it looks up the parameter and skips any that is null. It converts the parameter's current 0-to-1 value to plain, passes that through parameterValueToGain, stores the result in pendingTarget with release ordering, and sets the ramp's current and target to it. I call it right after the constructor's parameter loop. I also call it in prepareToPlay after every ramp has been reset to rampSteps. The reset has to come first so that setting the current and target is the last thing to touch the ramp.

One alternative the code invites is to run the pending update synchronously inside prepareToPlay. That would dispatch parameterChanged notifications from whatever thread the host prepares on, and the product's change handlers would fire at a time they don't expect. I want preparation to leave changes empty and the construction's update still pending. That update can then run later as usual, and the first handleUpdateNowIfNeeded still reports all five ids. Another option is to keep reading getTarget() in prepareToPlay and only fix the constructor. But that would miss a parameter changed between construction and preparation, because nothing republishes the target until the update runs.

There is one limit. During base construction, a product's own conversion is not reachable, so the constructor publishes whatever the base conversion gives. Preparation publishes again once the object is fully built, and the pending update applies it too. I'll note this in a comment so nobody assumes the constructor's values are final for a product that overrides the conversion. The gain is stored in pendingTarget as well as the ramp, so pullRampTargets during processing sees a consistent value rather than pulling the stale 0 back in.

The tests need changing. The fresh-processor test should expect each ramp's current value, target value and getTarget() to equal the converted defaults. Those are 1.0 for in_level and out_level (unity at 0 dB), -18 for threshold, and 0 for bypass and mode. It should also check that changes is empty before the update runs. A new test should prepare at 1000 Hz with 25-sample blocks and run four blocks without any update. It expects one bypassed block and three processed ones. The first 25 samples should be the 0.5 input unchanged, then the same fade into the effect that the existing preparation test checks, with changes still empty afterward.

A second new test sets out_level to plain 1.0 (+6 dB) before prepareToPlay. Preparation must leave changes empty, and the first bypassed block must come out at 0.5 times 1.9952623. That shows preparation reads the live parameter value rather than a stale published target. The test file will need std::map for the table of expected starting values.